The entry-point tests spell out the warm-up length as the bare number 7, and one test checks the warm-up mark against a raw bit pattern rather than the shared NoValue constant. Other test files use the library's WarmUpBars constant, so these tests carry a second, silent definition of the same fact. If the warm-up length or the marker ever moves, these tests would fail, or pass for the wrong reasons, with no link back to the source. The tests should state the warm-up boundary and the marker through the same names the library uses, and keep checking exactly what they check now.

Today the entry tests lean on the literal 7 throughout. SevenBarsGetOnlyTheWarmUpMarks builds Rising(7) and splits the output at index 7. FewerBarsThanTheWarmUpAreAllMarkedAndNothingPastCount loops while count < 7. SelectorsOutsideTheCodesWriteOnlyTheWarmUp tests j < 7. FirstComputedBarOfTheComponents reads index 7. PhaseRatiosOfRisingPrices iterates over size_t{7} and size_t{8}. FlatPricesGiveZeroComponentsAndNanRatios starts both of its loops at 7. The first test also compares the warm-up cells with 0x7F7FC99EU, while the rest of the file compares with Bits(NoValue). The checks are correct, but the meaning of each 7 and of that hex value has to be inferred by the reader.

Neighbouring tests for the components and signal-to-noise steps already start their loops at WarmUpBars and index from it, and their remaining literal 7s are going the same way. So the constant already exists and is the natural single source. I will put WarmUpBars in every position where the number means "first computed bar" or "length of the warm-up". The bar after it becomes WarmUpBars + 1, and the hex literal becomes Bits(NoValue). NoValueIsTheMarkNearest3Point4e38NotFltMax already pins NoValue's exact value, so the first test loses nothing by naming it.

I could add a local constant in this test file, or introduce something like a FirstComputedBar alias, but either one recreates the duplication I want to remove. The right choice is the library's own name. I will not touch the fixture sizes that only happen to relate to the warm-up. Rising(8) in FirstComputedBarOfTheComponents and Flat(40, ...) are data lengths, and -2.366F is a value from the recursion at that bar, not something derived from the constant. The test names and the comments that say "bar 7" and "bars 7 and 8" also stay as they are. They describe the current numbers truthfully, and renaming tests is a separate matter.

Several spots need care over types. WarmUpBars is compared against int32_t loop variables elsewhere, so it is probably a constexpr int32_t. Writing size_t{WarmUpBars} and size_t{WarmUpBars + 1} as brace initialisers compiles only because the value is a non-negative constant expression. If the constant were not constexpr, the narrowing would be rejected, and I should confirm that. Comparing size_t indices with it, as in j < WarmUpBars and j = WarmUpBars, relies on the same constancy to avoid sign-compare warnings, which is probably fine, but the build flags still need a look. Rising(WarmUpBars) takes the count the helper already expects. A few longer expression lines grow past the column limit, so I will wrap the EXPECT_EQ and EXPECT_TRUE bodies onto continuation lines.

In this file I expect nothing beyond the substitutions. The neighbouring test files are moving their per-bar step loops onto the bars' Measure call, and the signal-to-noise step reads the previous bar through an Earlier accessor, and those are separate edits. This file only calls the public entry through Call and CallGuarded, so it does not depend on those internals.

What the tests pin down stays the same. Every selector writes NoValue bit for bit into exactly the warm-up cells and leaves Unwritten beyond count. Short inputs are fully marked. Out-of-range selectors write only the warm-up. InPhase is +0 and Quadrature is -2.366 at the first computed bar. The phase ratios at the first two computed bars are -inf, inf and 1.5707964. Flat prices give zero components and NaN ratios from the first computed bar on. All of these should still pass unchanged, because the constant currently equals 7.